When a C++ class template's member is defined outside the class under different template parameter names, the documentation generator treats it as a different member. For example, "template <class U> void Box<U>::put(const U&)" fails to match "void put(const T&)" declared inside "template <class T> class Box". The definition's comment and details are lost, or a duplicate entry appears. Partial specialisations such as "vec<3, T>" have the same problem. An out-of-class definition should be recognised as the member the class declares, whatever its parameters are called.

Right now `readMember` gets the statement's template heads as `headParameters` and passes them, with the tokens, to `readClassQualifier`. Nothing in that path links the definition's names to the class's names. A definition written with `U` keeps `U` in its parameter types, so its identity never equals the declaration's, which uses `T`. The parameter names of ordinary functions already don't count, but template parameter names are part of the types themselves.

The fix is to read the definition under the class's own names. For that I need to know which class templates the file has seen. In `readClassHead`, when the statement begins with "template" and has exactly one readable head in which every parameter is named, I record the class's last name, its parameter names and its `typeParameters`. For a partial specialisation that is the argument list, such as "<3, T>". For the primary template it is empty. A multimap holds these because a primary template and its specialisations share a last name.

Next, in a new const helper `renameToClassParameters`, called just before `readClassQualifier`, I look for "Name < ... > ::" directly before the member's name, using `match` to find the opening bracket. I limit this to the case where that list is the only templated part of the qualifier. If an earlier qualifier part ends in ">" or is not a name token, I stop. `Outer<T>::Inner<U>::f` raises the question of which head goes with which list, and guessing wrong is worse than leaving it alone. The first head must be readable, and every one of its parameters must have a name.

For each recorded class with the same number of parameters, I rename the list's tokens to that class's names and compare the `templateArgumentText` of the result with what the class's name would show. For the primary template that is "<P1, P2>", built from its parameters. A "..." in the list is dropped in that case, because the built form has no pack marker. If two classes fit and their names differ, I give up. I also do nothing when nothing fits or when the names already agree. I considered renaming by position without checking the list, but then `Box<int, U>` could be taken for the primary template, so the comparison has to stay.

There is one subtle case. The member may have its own template head, for example "template <class U> template <class T> void Box<U>::f(T)". Renaming U to T would make the member's own T collide with the class's T. So any name from the member's later heads that is among the new names, and not itself being renamed, is given a fresh name. I append underscores until the name appears neither in the statement nor among the targets. The renaming is then applied to the tokens, to every head's parameter list, and to the head texts through `withWordsRenamed`, which replaces whole words all at once so that swaps like T↔U come out right.

Elsewhere, `dropDefault` has to stop treating "<=" and ">=" as brackets. Otherwise "enable_if_c<D <= N>" unbalances the depth count and the default's "=" is missed. `ownTemplateParameterNames` reads each head's names for the texts. Tests should cover these cases:
- a definition with renamed parameters matches its declaration, for the primary template and for a partial specialisation;
- a nested templated qualifier is left alone;
- an ambiguous fit renames nothing;
- a colliding member-template parameter gets a fresh name;
- comparison operators inside template arguments;
- name extraction, which returns nothing for unnamed parameters, together with whole-word swapping.